The zarnith tool can dump a whole database but has no way to run a single SELECT against a file. Without that, users must dump everything and filter it themselves. I want a `zarnith query` verb that opens the file read-only, runs one SELECT with parameters, prints the matching rows as JSON lines, and can show the query plan instead.

Today this header declares each verb's run function next to its help text, and the registry table is built from those declarations. The exit-status comment lists 1 only for an engine error or a problem found by `check`. A query verb brings a new kind of failure: the tool itself can find that a ? parameter does not fit the type of the field it is compared with. That is not an engine error and not a usage error. I would rather report it with exit status 1 than with 2, so the header comment has to describe that case.

I am declaring run_query and kQueryHelp next to dump, matching where the verb sits in the registry. Parsing the extra SQL and PARAM operands needs support in the command-line helper. A test should check that a missing SQL operand is a usage error (status 2) and that an ill-typed parameter gives status 1.